Several C++ sources and tests in the project are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and some calls and initializers are wrapped by hand in a different style. Running the formatter would therefore rewrite these files. The code should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this test file, `ReportRecord` builds its nested `report` object with each key on its own hand-indented line. The `EXPECT_EQ` in the operator-message test keeps `records[0]` on the opening line, and the expected `Json` literal that follows it runs too wide. The formatter wants the `report` initializer packed onto one continuation line, and the `EXPECT_EQ` arguments broken after the opening parenthesis. I will apply exactly that layout. I won't reflow things by hand to some other taste, because the formatter would only undo it. The keys, values and order of the JSON literals stay the same, so the records the tests compare against are the same.

The same pass touches other files: the `JsonLinesFile` writers, the timeline HTML summary and report, and the timeline tests. Their edits are also whitespace-only. No new test is needed. The existing trace and timeline tests should still pass unchanged, and that confirms nothing but layout moved. A run of the format checker should then report these files clean.